Once text recognition has run, the Tesseract engine and its language data stay loaded for the rest of the session, even when nobody reads text again for a long while. That memory should go back to the system after recognition has been idle for a time. The next recognition should then load everything again on its own and still read text correctly.

Today TesseractRecognizer keeps its engine and the `loaded` language list alive from the first recognition onward. Nothing ever drops them. I mean to give the recognizer a way to release its idle resources: under `mutex`, reset `engine` and clear `loaded`. The next `recognize` call already loads them lazily, so it brings them back without extra work. LoadableTextRecognizer forwards the call to its loaded recognizer and keeps the module itself loaded. The release has to be scheduled, not run on the spot. A single-shot timer restarts on every recognition, so only the last recognition's idle wait fires. The timer posts the release onto the one recognition thread, so it queues behind any reading still waiting rather than racing it, and then it gives the freed memory back.

The recognizer test should show that after a successful read, `loadedLanguages()` is non-empty. After the release it should be empty. A second read of the same rendered line should succeed, give exactly one line, and return the exact text "Read once more", which proves the reload is complete. A separate fake-based test covers the timer: restarting the wait delays the release, only one release happens, and no extra release follows later.